Computing the sun's position for a given local solar time does more work than it needs to. It first converts solar time to UT and then refines the equation of time with two extra full orbit evaluations. The equation of time changes so slowly that this refinement never moves the answer by a meaningful amount, and the code comment justifying the loop is vague. The goal is a simpler solar-time conversion that is still accurate to within a second, with the accuracy argument stated correctly in the comment.

Right now SunAtSolarTime takes mean UT as solarHours minus longitude/15. It then runs a two-pass loop, each pass evaluating OrbitAt at the current Julian day and subtracting that equation of time. The final SunAtHourAngle call adds one more OrbitAt evaluation, so there are three full orbit evaluations in total. The comment says the equation of time changes "by under a second an hour". That is not quite true, since half a minute a day is over a second an hour, but it still shows the second pass buys nothing.

The equation of time varies by at most about half a minute per day. The first correction shifts the moment by at most a quarter of an hour or so. Across that gap the equation of time moves by a fraction of a second. So a single correction evaluated at the mean-time moment already pins the UT well within a second, and the iteration can collapse to one straight-line step: evaluate eot at the mean-UT Julian day, then build jd from meanUt minus eot/60. The jd becomes const, and the comment should give this bound instead. I keep the final OrbitAt at the corrected jd because the declination and other orbit values should belong to the true moment.

While I'm in OrbitAt, I'll replace std::pow(tan, 2) with a plain multiplication of a cached tanHalf. It reads more clearly and avoids a general pow call for squaring. The result is numerically the same for practical purposes. A test should compare SunAtSolarTime against the old two-pass result on dates near the equation of time's steepest slopes, such as late December and mid-September. It should assert that elevation and azimuth agree within a tiny tolerance, and it should include a high-longitude site where meanUt falls outside the 0–24 hour range.